Code outside the application object, such as the dialogs and their tests, has no way to read back a single setting by section and key as text. It also cannot format or parse a factor the way the settings do. Reading and editing values should look the same everywhere, e.g. a factor shown as "  0.900" regardless of locale.

Today CZubApp has SetParam, which writes one parameter by section and key and checks the value, but nothing reads one back. The factor formatting ("%7.3f") and the parsing (text that is not a number reads as 0) probably sit in file-local FormatFactor and ParseFactor in the implementation. Because of that, the dialogs cannot reuse them and would end up with their own copies that drift. I add a const GetParam that walks the same section tables SetParam uses (kSettings, kSimulation, kTest, kKiv) and switches on the key kind. Ints go through to_string, flags become 0 or 1, factors go through FormatFactor, and text is returned as is. An unknown section or key returns false. I also export thin ZubFormatFactor and ZubParseFactor wrappers instead of duplicating the logic.

Tests should pin down a few things. Parsing "1.5" and formatting it back gives "  1.500". "abc" parses to 0. With defaults, GetParam returns "  0.900" for Settings/ROIFactorBright and "1" for KIV_Algorithm/Mask, and false for an unknown key.